When the far side of a modem connection sends data faster than the application reads it, the receive queue grows without limit, and memory use climbs until allocation fails. The protocol has no flow control, so the fix cannot be to slow the far side down. The memory held should stay bounded. A sender that outruns the reader should end the connection with a clear data-overrun error that names the queue size, and the far side should be told why.

Separately, the timed waits in GetMsg and Disconnect should be total deadlines. Today a stream of frames that are not data can keep them waiting indefinitely.

Today the receiver thread moves each frame's bytes into a fresh JexBuffer and calls AppendFrame. That pushes onto receive_queue and returns false only when push_back throws bad_alloc. Nothing limits the queue. A far side flooding a reader that does not read just grows the deque until memory runs out, and the only outcome is a memory_error after the process has grown huge. The fix is a byte cap. A cap on frame count would not work, because the same count of large frames costs far more than small ones. Each frame is charged its length plus a fixed per-frame overhead, so a flood of tiny frames is bounded too.

AppendFrame becomes the single place that checks and adds to the tally, under queue_lock. It returns one of three outcomes: queued, full, or no memory. The receiver needs to tell full apart from out of memory, because they end the link differently. TakeFrame subtracts the same cost when it pops a frame. Both sides must use one QueueCost so the tally never drifts. I also fold the buffer allocation and swap into a QueueFrame helper, so the receiver has one call and one result to branch on.

On a full queue the receiver records the overrun and breaks the link. check_failure must report DATA_OVERRUN, with the cap in the message text, ahead of any dr_received handling. The far side's answer to our DR may arrive and set dr_received, and that would otherwise hide the real cause as an ordinary remote disconnect. Because the overrun check sits in check_failure, the overrun surfaces only after frames already in the queue have been read, which is what the header comment promises. The ExcSetText format takes the byte count as a string argument, so I need std::to_string and the string header.

The timeout issue is separate but related. GetMsg and Disconnect call WaitForQueue with the full seconds value on every pass through the loop. A frame that is not data, or not the DC being waited for, restarts the whole wait. Under a flood this means Disconnect can wait far longer than DRResponseWait. I compute one steady_clock deadline at entry and pass the remaining time as a double to TimedWait. WaitForQueue's parameter therefore becomes a double. When nothing remains I must release queue_lock myself before failing, because WaitForQueue is what normally unlocks it. Disconnect's combined condition is written so that the unlock happens exactly once in each path.

Elsewhere, the header needs the constants, the enum and the new declarations. The receiver needs the Overrun routine. It keeps draining the daemon's box so the daemon never blocks, drops frames until the far side's DC or DR, and retries the DR with reason 133 without waiting. Whether disconnecting races with that routine probably needs a look.

A test should flood a client that does not read with large frames, with small frames, and in the reverse direction with a server that does not read. It should check that the reader gets DATA_OVERRUN, that the flooder stops well before its own bound, that resident memory growth stays near the cap, and that Disconnect still ends within its deadline.